On a double-byte code page such as 932, the program's own Windows-1252 texts are misread. This affects button labels and help-text rows in this dialog and in other places. A byte like "é" gets taken as a lead byte, so the text is mismeasured and drawn wrong. These texts should display and measure correctly whatever the active code page is.

Here `labelFont` asks `FontIndexForFace` for Arial 7. `drawRow` uses `DefaultFontIndex()` for the help text it loads with `LoadResString`. Both records read text in the active code page. Under a DBCS page, the measuring and drawing paths treat bytes such as 0xE9 as lead bytes and pair them with the next byte, which corrupts "défaut"-style strings. That is the cause: the text's encoding is fixed, but the font record assumes the system's.

I'm routing this file's fonts through the font manager's new `ProgramTextFontIndex` and `DefaultProgramTextFontIndex`. These give a record of the same face and size flagged as program text, so lead-byte detection is off for it. I considered converting strings to the active page instead, but that would touch every caller and lose characters the page lacks. The same switch is needed in the other dialogs, in the key-map printing, and in the catalog rows. Expression text keeps the plain record. The test should check that, under 932, a Windows-1252 string measures byte by byte, like an ANSI-charset font, and that the fitting-character counts never pair bytes.